Messages meant for the user, such as the one asking for an IP address to trace, are thrown as plain std::runtime_error. Callers cannot tell them apart from other runtime errors. The user-facing refusals should be thrown as one distinct, recognisable kind across the program, so callers and tests can rely on it.

Today IcmpClient::Ping throws std::runtime_error with the Korean prompt "추적할 IP 주소를 입력하십시오." when host_ is empty. The file dialogs, list filling and gallery code also throw std::runtime_error with text for the user. Anything that catches std::runtime_error to show a message box also catches library failures whose what() is not meant for the user. A Failure type in text/Failure.h is meant to mark messages written for the user. I throw that here instead, and I drop <stdexcept> because nothing else in this file seems to need it.

The other throws in Ping, such as an unresolvable name, probably come through SystemError.h, and I should check that they also end up as Failure. The ConflictSystem test expects a Failure for both "nohost.invalid" and "". I also update the header comments on IIcmpClient::Ping, WinsockSession and the other declarations so they name Failure. The tracer tests and the Thrown helper should catch Failure. Any catch sites in the application that still name std::runtime_error need a look too, unless Failure derives from it.